Printing is moving into a separate module that the program loads only when the user prints. Right now the program has no notion of where such modules live. A portable copy should find the print module beside the executable. An installed copy should find it in the package's private library folder under the install prefix, not beside the executable in /usr/bin. The program needs a single known location for these modules in both layouts, so that a missing module can be reported clearly.

Today the folder decision covers the settings file, the shipped and user skins, the manual, Images, Datas, the scratch folder and the data folder. The install place it works from has only a binary folder and a datadir, so nothing can name a library folder. I will add a LibFolder to TInstallPlace and a Modules entry to TProgramFolders. For the portable layout, Modules is simply AppFolder, which matches how every other portable path sits in the executable's folder. For the installed layout it becomes <libdir>/pivella/, built with the same Under and AsFolder helpers used for the datadir paths.

I will not reuse <datadir>. Loadable libraries belong under libdir, and on a multiarch system libdir is something like /usr/lib/x86_64-linux-gnu, so guessing it from the bin folder would be wrong. CompiledInstallPlace then needs a PIVELLA_INSTALL_LIBDIR define alongside the bindir and datadir defines. If any of the three is missing, it returns an empty place, as it does now. An empty LibFolder is an edge case, which is why a test place without a lib folder is useful. Its result should follow what Under does with an empty base, which I expect to be an empty path rather than a folder relative to the current directory, though I still need to check that. The Unknown layout keeps every folder empty, Modules included.

Beyond this file, the toolbox needs a ModulesFolder global set in DataModuleCreate. The folder-table tests need a modules column for every row. The manual viewer tests should check what happens when the module is missing or is not a real library.